When the user cancels a named command from the command window, the runner does not treat it as a cancellation. If the cancel comes while the command waits for its reply, the silence is judged as a missing or broken reply and OnReply may run. If it comes before the frame goes out, the run just ends as "not run" with nothing said. The window should say the command was cancelled, and OnReply should not judge a wait the user stopped.

At present CommandRunner::run has two places where a user's cancel is lost. The first is when sending does not happen: if `sent` is false it returns NotRun with no output line. The second is after waitForReply: `cutOff` is true for an empty reply, or for a packet command whose reply does not begin with a whole frame. The only special case is a closed channel, so a wait cut short by the user falls through to be judged as no reply. I will use `m_protocol.stopping()` to tell these apart. If the command was not sent and we are stopping, I print the CommandRun/Cancelled result text and return a new Outcome::Cancelled. After the wait, if the reply was cut off and we are stopping, I do the same before the closed-channel check, so OnReply never runs. I test `cutOff` first so that a reply that did come in full is still judged normally. While I'm in here I also fix the over-indented evaluate line.

The new enum value needs a comment in the header. The switch in Dtuctl::runNamedCommand must handle it, most likely by falling to failure() like NotRun. The test should cancel both during the wait, with commandWindow set long enough that only the cancel ends it, and right when the runner becomes busy. It should expect Cancelled and output of exactly "[stopped]" then "[操作已取消]". It should also check that the pty receives the 01 byte only in the during-wait case.